The Ethernet configuration page cannot check what a technician types before it is applied. The barcode handler already rejects bad IPv4 settings, but the screen has no way to run the same checks. It should be able to ask for the same verdict, and a single address's validity, so that a configuration that cannot work is refused on the screen as well.

This class exposes the interface's method and two IPv4 objects, ipv4() and config(), to QML. Nothing in it validates anything. The validation is moving into IPv4 as static check(method, fields), which returns a Problem enum registered with Q_ENUM, and static isAddress(text). Static C++ functions are not reachable from QML through an instance, so I add two Q_INVOKABLE wrappers here on the object the page already holds. Duplicating the rules in JavaScript would let the page and the barcode handler drift apart.

For check() I return the enum's key name through QMetaEnum::fromType<IPv4::Problem>().valueToKey, and an empty string for NoProblem. That way the page gets a string it can map to a translated message without having to import the enum type. It needs the QMetaEnum and QVariantMap includes. The settings-screen test for the Ethernet form should pin down that the form refuses an invalid entry. The unit tests cover the rules and their order, for example AddressEmpty coming before MaskEmpty.